Removing duplicate lines runs slowly on long G-code programs. Every line gets searched again for the same few codes (absolute, incremental, arc clockwise and counter-clockwise), and each search redoes work that depends only on the code. The output must stay exactly the same. Only the time should drop.

Today FindCode takes a code string every time it is called. Each call re-checks whether the code is a word code, tokenizes it again, and then walks the line token by token. RemoveDup calls this per line through IncrementalAfter and HasCode, for the same handful of codes, and it reads lines[k+1] again when that line becomes the current one. The common code is a single word such as "G91". For that case a scan for the letter in either case is enough, skipping comments and comparing only that letter's words. The code's number can be put in canonical spelling once, ahead of time, instead of being compared with SameNumber on every line.

I'll declare a small finder object here in the header. It is built once from the code and keeps the first token, a flag saying whether the code is a single word, and the canonical number when there is one. For any other kind of code it falls back to FindCode, so nothing changes for those. A bare letter with no number must match even when no number follows it, and a comment opened and left unclosed ends the search. The randomized test should check that the finder agrees with FindCode on every case it generates.